Several tests each build their own connection out of the same pieces: a fake link, three fake timers, a fake clock, a fake window, settings, a log writer and the Connection itself. That copied setup is tedious to keep in step whenever the connection's wiring changes. Tests should share one reusable fixture for a connected-connection setup instead.

Today the Bot struct in this rules test declares its own Settings, seeded through a lambda with SendQuota set to "0". It also declares a FakeLink, timers r, retry and send, a FakeClock, a FakeWindow, a LogWriter over Edition::v201() and a Connection built from all of them. The send-path test and ConnectionTest repeat the same list, and a channel test hand-rolls its own fixed clock. I am moving that wiring into a shared test rig in the test support directory. ConnectionTest is parameterised by edition, so the rig takes an edition, probably defaulting to v201.

Bot inherits from the rig instead of holding the pieces. The members then keep their names (link, settings, connection), so the rest of Bot needs no edits. The SendQuota override moves into the constructor body. This order is safe only if the rig's Connection reads that setting when sending rather than copying it at construction, which needs a check. Otherwise the no-pacing tests would start pacing. Those tests themselves pin that down. Base members are built before Bot's own members, so Protection's initialiser can still reference the connection.